While a card is active, File > Exit is disabled, so Ctrl+Q does nothing and the user has to close the window from the title bar. Ctrl+Q should close the window in that state too, saving the card just as the title bar does. Separately, the betting-profile caption shows only a card count and should also name the profile.

Today Ctrl+Q is only the shortcut of the Exit_Program action. render() mirrors form_.menus into the menu bar, and while a card is in progress Exit is disabled, so its shortcut is disabled with it and the key is swallowed. The window test works around this: it presses Ctrl+Q, checks the window is still visible, then calls close() itself. I'd rather not force Exit to stay enabled, because the form decides when leaving through Exit is allowed. Instead I'll add a window-level QShortcut for Ctrl+Q wired to QWidget::close, which takes the same path as the title-bar close and so saves the card. In render(), right after the menus update, I'll enable it only while Exit is disabled. If both were enabled at once, Qt would treat Ctrl+Q as ambiguous and neither would fire. The header needs a QShortcut forward declaration and a closeKey_ member, and the shortcut must be created before the first render() call.

The window test should then press Ctrl+Q during an active card and check that the window is hidden and that the record file holds what was typed. For the caption, profileCaption takes the title through shown() ahead of the card count and keeps the singular/plural handling.